The teacher's questionnaire form, where every row is a question with one answer for the whole class, does not come out right in the newer shared form handling. The form's document does not know it is a question form or which questions it holds, so anything built on the document, such as checks before sending, probably counts or checks it as if it were a pupil form. The busy cursor is also managed by hand and can be popped without a matching push. The form's document should describe it correctly, and the cursor should always be restored, even on errors.

Right now TTALVEX_TEACHER::LoadDefinition reads the question rows, sets LastHeaderRow, sets up the main column and fixed cells, and after UpdateLevelButtons() calls QApplication::restoreOverrideCursor(). No override cursor is set anywhere in that function, so this restore probably pops a cursor that some other code pushed, or one that was never pushed. Reload pushes a wait cursor, then uses try/catch to restore it if LoadValues throws, and restores it again after VG->update(). That works but is fragile, and I now have TWaitCursor for the same job. A const TWaitCursor at the top of Reload covers every exit, including VG->update(), so the try/catch goes away. The stray restore in LoadDefinition also goes. The early return for a hidden form without Force happens before the guard, so nothing is pushed in that case.

The bigger need is the document. The other forms keep a TFormDocument keyed by object and indicator, and newer features such as history marks and send checks read from it. This form has one value per question for ClassObject, not one per pupil per column. So in LoadDefinition, once all the rows are read, I set Document.QuestionForm and fill Document.Questions from the indicators of ValueCells(). I clear the list first so that loading the definition again does not add duplicates. I fill it after ReadQuestionRows so that every question cell exists. How QuestionForm is used downstream still needs a look, and so does whether the document's keys line up with the cells' Object being ClassObject, which Reload only assigns later.

Tests should check that after loading, Document.QuestionForm is set and Document.Questions lists each question's indicator once, in row order. A second load should not double the list. The override cursor stack should be balanced after Reload, and also after Reload when LoadValues throws.